The load and save benchmarks only build hexadecimal charts, where every sound and image value is at most 255. Charts can now use base-36 indices reaching ZZ, and nothing measures how loading and saving such charts performs. I want load and save timings for base-36 charts of the same sizes as the existing ones, with values spread over the whole wider range. That way, slowdowns in reading or writing base-36 indices show up. The load timing must fail loudly if the text is not read back as base 36. The existing hexadecimal numbers must stay comparable with earlier runs.

Today `MakeChart` takes only an object count. It fills a default `Document`, which is hexadecimal, and scatters objects over lanes 0 to 25 and all 1000 measures. Every object gets `rng() % 255 + 1` as its value. `MakeChartText` writes that document with `WriteBmsText`. `BM_Load` and `BM_Save` time the reader and writer on the result. Nothing produces a chart whose indices need more than two hexadecimal digits, so the base-36 code paths in the reader and writer go unmeasured.

I will give `MakeChart` and `MakeChartText` a radix parameter that defaults to `DefinitionIndex::Hex`, so every existing caller keeps building the same kind of chart. At the start I reset the document's indices to the requested radix with `ResetIndices`, from `bms/index_radix.h`. I then ask `d.indices.HighestWav()` for the top value. I prefer this to hard-coding 1295 because the benchmark then follows whatever range the index type defines.

Values have to change with the radix, or a base-36 chart would hold only 1..255 and measure little. Lanes other than 0 now draw from `1..highest`. Lane 0 keeps `1..255`. I take that lane to be one whose values are not definition indices, probably the tempo lane, and the base-36 expansion elsewhere only converts lanes that use the Wav or Bmp kinds. Keeping it below 256 avoids writing a value the format cannot hold there.

Each branch of the conditional makes exactly one `rng()` call, so the random sequence is unchanged. If the hexadecimal `HighestWav` is 255, as I expect, the hex charts come out identical to before. The old timings then stay comparable; that is worth confirming once in `index_radix.h`.

I add two benchmarks. The load one builds base-36 text once, then loads it into a fresh `Document` each iteration, mirroring `BM_Load`. Whether the text reads back as base 36 depends on how the reader picks the radix. The writer emits a `#BASE 62` line only for base 62, so a base-36 chart carries no such marker. If detection ever regressed, the benchmark would quietly time a hexadecimal parse that throws on or drops the high values. So each iteration checks `d.indices.Radix()` and calls `SkipWithError` when it is not `Base36`. The save one builds the document once and then runs `RemoveDuplicates` and `WriteBmsText` in the loop. I model it on `BM_Save`, whose body still needs a look to be sure the two match. I register both with the same 10000 and 100000 arguments and millisecond unit as the hex pair, placed next to them so the output reads side by side. The load benchmark keeps the byte-size counter so text sizes can be compared across radixes.

Nothing else in this file has to change. `BM_SaveFile`, `BM_LoadPlusSave` and `BM_RemoveDuplicates` keep calling the one-argument forms and stay hexadecimal. The behaviour itself (widening, ZZ labels, capacity messages, clipboard limits) is pinned by the separate radix test. The benchmark only has to ensure a base-36 chart is what gets timed, and the radix check on load does that.